Tarnby's window and web page always speak one language, whatever the operator prefers. The program has translations for several languages, but nothing lets someone choose among them, and there is no way to follow the system's language explicitly. A LANGUAGE setting is wanted. It should be settable from the command line with --set and shown by --show-settings. It should be written to tarnby.ini the same way the setup dialog writes it. It should accept only the language codes the program ships. An empty value should mean the system's language, and the window should take the new language at its next start.

The settings tests exercise the command-line path. `--set KEY=VALUE` pairs are checked against the schema. Accepted values are written to tarnby.ini with CRLF endings, in the form the setup dialog uses. Refused values leave the file untouched and print the allowed choices. Language is not a setting today, so nothing carries a choice from the operator to the window at start-up. I am adding a LANGUAGE field to Settings and a schema entry of Enum type. Its choices are an empty entry for the system language plus en, de, ja, es, it, pt_BR and fr. Each language is captioned in its own language, which is why those captions are not wrapped for translation. The entry restarts at NextStart, because the window reads the language only when it starts.

I prefer an enum over free text. A free-text field would let an unknown locale slip through and silently fall back. An enum reuses the existing refusal machinery, and its message lists the codes. One edge case matters here: a user will naturally type the language's name, "Deutsch", instead of its code. That must be refused. The refusal message should list "en, de, ja, es, it, pt_BR, fr", in table order, with no empty entry in the list. A region code like pt_BR has to survive --set unchanged, since other keys such as HOME_CALLSIGN get uppercased. The table's size goes from 45 to 46. The dialog also needs a combo box for the setting. Its strings should go through tr() so they can actually be translated. Startup should apply the language before the desktop runs.

In the tests, I extend the good --set run with LANGUAGE=pt_BR and require "LANGUAGE=pt_BR\r\n" in the ini. That pins the case handling and the write format together. I also add a row to refusedValueChangesNothing for "LANGUAGE=Deutsch" that expects the code list.